The C++ sources are formatted inconsistently. Some trivial one-line functions span four lines and others sit on a single line. Some long conditions are wrapped and others are not, and some switch cases are packed onto one line. Every file should follow one uniform formatting style, so that reviews show only real changes and nobody argues about layout.

This header defines three tiny constexpr helpers, MapiPropType, MapiPropId and MapiPropTag. Each one only masks or shifts a ULONG, yet each is written over four lines with the braces on their own lines. Other files do the same with small bodies such as AddRef and the PimContact getters. Elsewhere, one-line switch cases and wrapped argument lists follow a different convention. The cause is the lack of one enforced style, not any flaw in the logic.

I want to apply the same rule everywhere rather than fix this file by hand. Short function bodies collapse onto one line when they fit the column limit. Switch cases and multi-statement bodies expand onto separate lines, and closing namespace braces get a comment. The helpers stay constexpr and their arithmetic stays exactly as it is: mask with 0xFFFF, shift right by 16, and shift left by 16 then OR the type. The build should be unchanged. A check that running the formatter again changes nothing is the right test, along with the existing tests still passing.